In the filter dialog's condition grid, the field column keeps its designed width whatever captions the host supplies. A longer caption such as "Date received" is cut to "Date ...", so the user cannot tell which field a condition is on. The field column should show the host's captions whole, within a reasonable limit, with the dialog growing to make room, and no other column, such as a date in the value column, should get cut in exchange.

Today columnWidths widens only the logic and comparison columns to their longest word and adds up the shortfall in needed. The field and value columns then lend up to 15% of their combined width, and the dialog grows for the rest (over). The field column is never measured, so a long caption is clipped. I mean to measure it with wordsWidth(field) and clamp the result between its designed width and twice that, so one very long caption cannot stretch the dialog without limit. The growth, fieldShort, is added to over so the dialog pays for it, and it goes straight into the field column before the spare is shared. When fieldShort is positive I turn lending off. The dialog grows anyway, and taking width from the value column would cut a date there. Lending could take from the field column too, but turning it off in that case is the simplest rule. When fieldShort is zero, the behaviour should match today's.

The header comments for applyColumnWidths and wordsOverflow need to mention the caption. The layout test should loop over the field column as well, skipping its first item, which is an empty cell. It should use a host caption in each language, "入库日期" and "Date received". That means standardSerialDescription and showWithCount take the date caption as a parameter.